A desk connecting to its central server only finds out afterwards whether the link was certificate-verified, by which time the desk's password may already have gone to an unverified server. Whether a server counts as "on this machine" is also decided by its name, so "localhost" or anything starting with "127." passes. The desk should demand a verified server before anything is sent, and exempt only links that truly stay local, unless Config.ini's Central/Insecure allows otherwise.

Today `OpenCentral` hands the connection line to `c.open` exactly as configured and only then checks what it got: no password asked, or a link that is not verify-full and not local. So the refusal comes after libpq has already connected and possibly authenticated. The fix is to rewrite the line before opening it: add `sslmode=verify-full`, replacing any sslmode already in the line, unless every host in it stays on this machine. `g_insecure`, which is probably read from `CentralInsecureAllowed`, skips the rewrite so the Config.ini escape still works.

"Stays on this machine" has to be decided from the line itself, because nothing is connected yet. libpq accepts comma-separated `host` and `hostaddr` lists that pair up by position, so I walk both up to the longer length. For each entry, a host starting with '/' and no hostaddr is a socket folder. Otherwise the hostaddr, or the host when there is none, must be a numeric loopback address. I put that check in a shared `LoopbackAddress` helper (127.0.0.0/8, ::1, IPv4-mapped 127.x) in the Pg code. Names never count, because "localhost" can be made to resolve anywhere. A line with neither host nor hostaddr leaves libpq to its defaults, which I can't judge here, so it is forced to verify-full. `PgConnection::local()` should follow the same rule, going by `PQhostaddr` rather than the name, so the check after connecting agrees with the one before.

Tests should pin down the following. A remote host gets verify-full. A socket path, 127.0.0.1 and ::1 pass through untouched. "localhost" gets verify-full. A mixed host list with any remote entry gets verify-full. A name host paired with a loopback hostaddr passes. An existing `sslmode=require` is replaced. An empty line is forced.